The Chinese report translates what the BitTorrent network says about a link it gave up on only when the failure's English text matches the translation table word for word. A small rewording silently leaves the fact untranslated. The fact should be recognised by what it is, so reports state it reliably in both languages.

Right now FactWords takes the failure's detail string and looks it up among the known English sentences. The report test builds the network attempt with FetchResult::Failed(FetchError::NoConnection, "no peer, no DHT node") and relies on that exact text to get the Chinese wording. I am switching the lookup to a Fact enum carried on the FetchResult. A failure made only from a string then states no fact. So the test has to build its network attempt with Stated(FetchError::NoConnection, Fact::Unreachable). Stated sets the fact and also fills the detail with the fact's English words. That keeps the English and machine-read detail the same text it was, and is why I don't just attach the enum and leave the detail empty.

Edge cases: Fact::None yields no words. Library or server messages keep their raw detail and are shown as they are. Whatever formats the failure line probably reads the detail string today, so it still needs a look to make sure it reads result.fact instead. The test should confirm that the failure line gives the fact in both languages. It should also confirm that the JSON output still carries the English detail.